A window opened with "open_frame" is created at size 0 and shown right away, before its page has had a chance to size it. For a moment it is mapped at an empty size, can take clicks, and a modal dialog can be shaken in that state. The shake then saves the empty size and puts it back over the size the page has just given it. A new window should stay hidden until its page gives it a real size. A modal dialog should disable its parent from the start, but it should not shake before it is shown.

Today `frame::open_frame` calls `ShowWindow` with either SW_SHOWNOACTIVATE or SW_SHOW, then `ForceForeground`, as soon as the window exists. For a modal child, `BeginModal` then calls `SetActiveWindow` and `ShowWindow(SW_SHOW)` again before disabling the parent. The page only sizes the window later, through its "move" call. Until then the window is on screen at an empty or 1x1 size. A click on the disabled parent sends `kShakeRequestMessage`, and `OnShakeRequest` runs because the handler only checks `IsModal()` and `m_bAllowShake`. The shake records the rest position it returns to, which is still the empty one. When it ends, it writes that position back over whatever the page set.

I want to defer the show instead of guessing a default size at creation. Only the page knows the right size, and a placeholder size would flash and then jump. When `open_frame` makes a child, it should store the show command on the frame rather than show it. Top-level windows without a frame object keep the current immediate path. In `handle_window_message`, WM_WINDOWPOSCHANGED and WM_SIZE then check whether the window rect is non-empty (right > left and bottom > top). If it is, they clear the stored command, apply it once, call `ForceForeground`, and for a modal dialog do the activate and SW_SHOW that `BeginModal` used to do. `BeginModal` should skip its own activate and show while a show is still pending, but it still disables the parent right away, so modality holds from the start. The shake handler should also refuse while a show is pending. A window that has no size yet has nothing to shake about, and letting it shake is exactly the bug.

There are some edge cases. `ShowWindow` can lead to the window being destroyed, so I check `IsWindow` again before foregrounding, as the old code did. The pending command has to be cleared before showing, so the size messages that showing itself produces do not re-enter the show path. Probably nothing else depends on the child being visible right after `open_frame` returns. However, the existing style test compares `GWL_STYLE` exactly, and that value includes the visible bit. It therefore needs a "move" on each frame first, so it checks the shown state as before.

The new test should open a modal dialog and check three things before any move: the parent is disabled, the dialog is not visible, and a shake request leaves `ShakeCount` at 0. After a "move" to 300,200 at 200x100, the dialog should be visible and one shake should count 1. After the shake settles, the window rect must still be 300,200 to 500,300, not an empty one. Destroying the dialog should answer the reply and re-enable the parent.